Exporting diagnostics should still succeed, with no logs, when the stored diagnostics.json is a FIFO or holds an entry nested very deeply. Today such a file can probably hang the export or crash it, and the user loses the whole export.

The `ExportOfUnreadableLog` table covers empty, malformed, wrongly shaped and folder cases. For each one, `export_log` must return true and write out.json with no logs. Two hostile inputs are missing. A FIFO named diagnostics.json probably blocks a plain open-and-read forever, because no writer ever comes. A single entry with 100,000 nested brackets probably overruns a recursive parser's stack. Both belong on the same "unreadable" path. The reader should refuse anything that is not a regular file before it blocks on it, and it should give up on nesting past a bound rather than recurse without one. The record path in the diagnostics code seems to get the same depth handling, so I should check that export shares the reader and does not need its own.

In the test I add a "<fifo>" sentinel next to "<folder>" and create the FIFO with `::mkfifo`, asserting that the call succeeds. That probably needs sys/stat.h included here. I also add the deeply nested entry as a table value. If the bug is still there, the FIFO case will hang rather than fail.